Several lines in this test file run far wider than the rest of the test sources. Two examples are the array of file names in the test that sends every name to its own file and switch, and the registry write in the test about a profile whose name the code page lacks. They are hard to read and review side by side. The wanted outcome is that the tests read the same as before, wrapped to the project's line width, with no change in behaviour.

The names array in EveryNameReachesItsOwnFileAndSwitchOnly holds eight entries on one line. These are mostly non-ASCII literals like L"한국어", L"\U00020BB7野家" and the computed longName, and the line overruns the width the other files are being brought to. The RegSetKeyValueW call in AProfileUnderANameTheCodePageLacksListsAndTakesDrops puts its byte-count argument, (folder.size() + 1) * sizeof(wchar_t), on the same over-long line. Nothing is wrong with what either line does. The problem is only layout, and the sibling test files are being reflowed the same way: lambdas broken out of ImportPatch calls, an anonymous struct split into one member per line, long EXPECT_EQ lines wrapped.

I split the names array into two rows of four and align the columns the way the formatter does for braced lists. I wrap the registry call after folder.c_str() so the size expression sits on its own continuation line. I do not change what the array holds: the order of entries, the wide-character literals and the surrogate-pair name stay exactly as they are. That matters because the test indexes and compares against them. I also leave the registry arguments untouched. Hand edits that reorder or regroup entries would risk that, so I keep to pure whitespace changes. No new test is needed. The existing tests should pass unchanged, and that shows the reflow is purely cosmetic.